When the configuration file opens but its size cannot be determined, the loader quietly treats it as empty and applies the defaults. The user gets no hint of why their settings were ignored. Report the failure, with the file's path and the reason, and say that the defaults apply.

Today ReadConfigurationFile opens the file, sets size to zero and calls FileSizeOf without checking its result. If the size query fails, size stays zero, and the file is read as if it were empty, so the defaults take over in silence. The oversize case right below already calls Report with the path and "the defaults apply". A size failure deserves the same treatment, so a user who sees defaults can tell their file was not read. FileSizeOf returns an Outcome that carries a reason. I will test it with an if-with-initializer and build the message "cannot read <path>: <reason>; the defaults apply" before passing it to Report.

Behaviour otherwise stays the same. After a failure size is still zero, so the file is still treated as empty and the defaults still apply. The one difference is that the user is now told. The comment needs a small rewording to say the empty read is now announced. A test should make the size query fail on an opened file and check two things: that exactly one report is made, naming the path and reason and ending in "the defaults apply", and that the resulting settings are the defaults. It should also check that a readable file produces no such report.